The desktop integration tests have grown repetitive and slow. The same upload-reply JSON is written out by hand in several places, and the Sway "is a Sendova window there / focused" query is spelled three different ways. A drag-and-drop copy check sits here even though it needs no running desktop, and several data rows overlap. The popover-on-screen check also builds its own failure text. I want this suite trimmed to one way of saying each thing, keeping what it covers. That makes it cheaper to run and easier to read when it fails.

Right now the file has a small `uploaded()` helper that always answers with the same link. The idle hand-over test and the Wayland popover test don't use it. Each builds an almost identical success reply inline, and the Wayland one does so only because it needs its own link, which it then expects on the clipboard. I'll give `uploaded()` a link parameter that defaults to the current one. Both tests can then call it. Only the Url field changes between callers. The ShortCode, FileName and FileSize fields become the helper's constants. The Wayland test reads back only the link from the clipboard, so that should be harmless. I still need to check that the idle test asserts nothing on the "idle" URL or the `config.json` name it used to send.

The Sway window query appears as a lambda inside the Wayland test, and the clipboard test writes out both `swaymsg` forms by hand. I'll move it to a free function, `sendovaWindow`, next to the other reply helpers. It takes the `SwaySession` and a focused flag, and returns 0 or 2 as Sway answers. All callers then go through one definition. A lambda couldn't do this, because it only lives inside its own test. The only change at the Wayland test's call sites is passing `sway` explicitly.

The `dropIsACopy` test sends synthetic drag-enter, drag-move and drop events to the popover's `DropZoneView`, offering copy or move with Shift held. It expects a copy each time. None of that needs the full app delegate. The view-level drop test in the menu bar view's test file is gaining the same Shift, copy-or-move and drop-action checks. So I'll remove this test here, and with it the `DropZoneView` include. Before that I should confirm nothing else in this file still refers to that type.

For overlapping rows, the quit test's "first start: the session ends" row probably adds little beside "settings up: the session ends" and the first-start close-button row, so I'll drop it. In the clipboard-paste data, one BMP row exists only to show the server refusing a converted PNG, using a tiny image and no limit. Another exists to show a big BMP fitting the limit once converted. I can merge them into one row. It uses the big BMP with a limit one byte under its raw size, and the server answers 500. The expected body must then be the full `bigPng`, not just the PNG signature. The row proves both that the size is judged after conversion and that a refusal still sends the converted bytes. The "over the limit once converted" row stays, so the not-sent side is still covered.

The popover geometry check uses `QVERIFY2` with a hand-formatted width, height and position. Comparing `screen.united(popover->frameGeometry())` with `screen` is equal exactly when the frame lies inside the screen. `QCOMPARE` prints both rectangles on failure, so the manual message goes away without losing information. A brief comment should say why equality means containment.

Afterwards I'll run the whole suite, including the Sway-based Wayland and XWayland rows. Each remaining test should still pin what it did. The reopen-and-copy path still lands the given link on the clipboard. The window checks still wait for 0 and then 2. The merged BMP row expects a 500 with the converted PNG as the body.